The comma-list tests, and several neighbouring test files, do not match the project's formatter style. Running the formatter over the tree rewrites them every time, so unrelated changes pick up noisy whitespace edits and a formatting check cannot pass cleanly. The wanted result is that these test sources already look exactly as the formatter would leave them, with no change in what the tests check or which data rows they run. Formatting-only edits then stay out of real changes, and any future formatting drift is easy to spot.

The comma-list test file works correctly but is laid out by hand. Most of the `readsEachKindOfItem_data` rows sit on one long line, and some run past the column limit the other formatted code keeps to. The chained `CommaListWriter` calls in `writerRoundTrip` are also single long lines. The brace-initialised `QList<OptionalNumber>{...}` has no space before the brace, and the nested ternary building `optionalText` does not line up its first operand with the two branches under it. When the formatter runs over the file, it rewrites all of these, and that rewrite is the churn I want to settle once.

The cause is only that this file, and the receive-engine, line-two-dialer and record-profile tests that belong to the same sweep, were written or edited without the formatter being applied. Nothing here is a logic problem. So I should apply the project's formatter configuration as it stands and accept its output, rather than hand-tune a layout I like better. Hand-tuning would just be overwritten on the next run. Adjusting the configuration to match the existing hand layout is the other option the code suggests, but it would ripple into every other file that is already formatted.

The formatter's output has some features that look odd but that I should keep. In a wrapped `<<` chain it puts each following string literal on its own line. So all but the last of the data rows become tall stacks where the byte array and the first expected string share a line and the remaining expected columns sit one per line beneath. The `boolean` argument of the final `QCOMPARE` moves to a plain continuation indent. The `QVERIFY` with the chained reader calls gets reflowed to fill each line up to the limit. Brace initialisers gain a space before the opening brace, which matches what happens in the sibling test files.

The edge cases are about keeping values and test behaviour exactly the same. The "NUL and high bytes" row builds a `QByteArray` from a literal with an embedded `\x00` and an explicit length of 16, and expects `QString::fromLatin1("\x00\xff", 2)`. Those literals and lengths must stay byte-for-byte the same, because only their surrounding whitespace may move. Every row has to keep its name and its five columns in the same order: content, text, int16, optional and boolean. It would be easy to drop or reorder an element of a `<<` chain while splitting it. The escaped path `"C:\\Ruf"` and the Latin-1 `"\xe4,\xdf"` text in the writer round trip, as well as the expected `writer.content()` bytes, also stay as they are.

Beyond this file, the other test sources in the sweep get the same treatment. One of them, the receive-engine test, has adjacent string literals such as `"\x04" "1"` whose join the formatter would otherwise disturb. That file probably needs its literals written as single strings before formatting, and checking that those strings still mean the same characters is part of that file's work, not this one. For the comma-list tests, whitespace and line breaks are the only things that change.

For verification, there is no new behaviour to pin down. The existing tests are the check. The comma-list suite should still run the same eleven rows of `readsEachKindOfItem` and give the same results, along with `lineEndsOnlySeparate` and `writerRoundTrip`. Running the formatter over the file again afterwards should produce no further edits. That shows the layout is now stable and that later changes to this file will carry only meaningful differences.